Returning from a conditional's frame or an operator's frame in the interpreter's step loop goes through the general stack unwind, which also checks whether a function context needs its saved values back. These frames never belong to a function, so that check is wasted work on a hot path. Returns from them should skip it.

In step_loop, two hot spots pop a frame with stack::unwind(). The first is where a conditional finishes and its slot and resume op are read from the record. The second is where an operator's record is popped with --record_top. The general unwind does one extra thing: it checks whether the frame is a kFunction with a function_context and, if so, calls restore_frame_values. Neither a conditional's frame nor an operator's frame is a function's, so that check always fails here. I'd like an unwind that drops it. It should decrement frame_top, reset top to arguments_ + 1, restore saved_arguments, and return arguments_.

I'll add unwind_plain beside unwind and unwind_last in the stack header and call it at these two sites. A comment at each call will name the frame kind, so the assumption stays visible. I won't change unwind itself, because function frames still need the restore. I'm not sure whether a conditional's frame could ever be tagged kFunction, so that still needs a look. A test should check that nested conditionals and operators inside function bodies still restore arguments_ and top the same way as before. This matters most for a conditional that is the last statement of a body, where the kBlockEnd path follows immediately.